Before a burn, there is no way to check an image file on its own. The only place its implanted isomd5sum MD5 is checked is while verifying a disc that has already been written. Scripts and the new command-line front end need one pass over the file that reports, in bounded memory, with progress and cancellation, three things. First, its SHA-256 as it is. Second, the SHA-256 of the data a burn actually writes, which is the file padded with zeros to whole blocks. Third, whether the file matches its implanted MD5. That way a bad or truncated image is caught before any disc is spent.

Today VerifyWrittenImage reads the disc back in chunks, feeds every chunk to a SHA-256 TDigest and, when there is an implanted MD5, also to an MD5 TDigest. The MD5 handling is inline in that loop. It clamps each chunk to check.Md5Bytes and blanks the overlap with the application-use area (sbIsoAppUseOffset, sbIsoAppUseSize) to spaces, because isomd5sum sums that area as blanks since the sum lives there. Then it updates the MD5. Nothing applies the same logic to the image file itself, so a file-only check would need its own copy of that fiddly range arithmetic.

I want a file-level pass that shares exactly the same MD5 rule. So I am lifting the clamp-and-blank logic into a free function, UpdateImplantedMd5(Md5, Data, Bytes, Offset, Md5Bytes). It returns early once Offset reaches Md5Bytes, computes the covered part, blanks the overlap with the application-use area in place, and feeds the part. VerifyWrittenImage then calls it whenever md5 exists, and its behaviour there stays the same: the early return replaces the old offset < Md5Bytes guard. A single helper beats two copies that could drift apart.

The new SumImageFile runs CheckImageFile first to get FileBytes, HasImplantedMd5, Md5Bytes and ImplantedMd5. It opens the file read-only with O_CLOEXEC and advises sequential access. It reads ChunkBlocks * BlockSize bytes at a time through ReadAt, so memory stays bounded whatever the image size. Progress is reported as a percentage only when it changes, and Cancelled is polled on every chunk. Cancelling returns early with the Cancelled flag set rather than throwing, which matches how callers treat a user stop. A read error or a failed open throws EsbError carrying strerror. If the bytes read differ from FileBytes, I throw as well, because the file changed size under us.

A burn writes whole blocks, so the written data is the file plus zero padding up to BlocksOfBytes(total) * BlockSize. I do not want to read the file twice or hash two streams in parallel. Instead TDigest gains HexDigestWithZeros. It copies the EVP context with EVP_MD_CTX_copy_ex into a fresh TDigest built from EVP_MD_CTX_get0_md, feeds the zeros to the copy, and finalizes that, leaving the original able to produce the plain digest. Ordering matters: HexDigest finalizes ctx_, so Sha256Written has to be taken before Sha256. When the file is a whole number of blocks the padding is zero and the two sums agree, as the header comment promises. A copy failure throws EsbError.

For the MD5 result, Md5Checked is set whenever there is an implanted sum. Md5Correct also requires offset >= Md5Bytes, because a file shorter than the range the sum covers cannot match it even if its truncated digest happened to. For an empty file total is 0, and I report 100 percent instead of dividing by zero.

Tests should pin down several things. Sha256 should equal a plain SHA-256 of the file. Sha256Written should equal the SHA-256 of the file zero-padded to the block size, and equal Sha256 for a block-aligned file. A correctly implanted image should give Md5Correct, and flipping a byte inside the covered range should clear it. Changing bytes in the application-use area should not affect the result. A file truncated before Md5Bytes should be reported as not matching. Cancelling from the callback should set Cancelled. Progress should rise monotonically to 100. VerifyWrittenImage's existing tests should still pass unchanged.